Building a URL pattern takes quadratic time when a component has many named or numbered groups. Each new group scans every part parsed so far to check for a duplicate name. Patterns can come from untrusted or generated input, so construction cost should stay roughly linear in the number of groups. The "duplicate group name" error must keep its current wording.

In PatternParser, adding a part first settles the name. A regexp or wildcard group with no explicit name gets one from next_numeric_name_. The parser then loops over parts_, comparing each earlier Part's name with the new one, and fails with "duplicate group name" on a match. With n groups that adds up to O(n²) string comparisons. A pattern with many groups, such as a long run of wildcards, pays that at construction. This is separate from the matching-time backtracking cost.

I'll keep the names seen so far in a std::unordered_set<std::string> member next to parts_. insert().second tells me in one step whether the name is new. This replaces the scan without changing which names conflict. I'm not storing parts_ in a map instead, because order still matters for generating the regexp and the pattern string. One thing to check: the parts_ loop compared every part, not only groups. If fixed-text parts carry an empty name, the set has to treat them the same way, so that case needs a look. A test should pin down that an explicit name repeated, and an explicit name that collides with a numeric one like ":0" next to an unnamed group, both still fail with the same message. It should also show that many distinct groups still build.